After a kill, the restore trusts a tab's own-write note too easily. Today the note only records what was written and when the text was taken. A stored session that never saw the file as it was before that write can still take the file as the tab's own, with no question asked. The note should count only when the stored session knew the file as it stood just before the write. A tab that takes its file from disk should drop its note. Notes also need not cost a sync on every save.

Right now the note carries the path, the SHA-256 and byte count of what is being written, the encoding, the line ending and `takenAt`. That is enough to recognise the written bytes, but not enough to tell whether the session on record was the one that wrote them. Say someone else rewrote the file before our save, and the session stored earlier still knows the older file. The note would then wrongly vouch for the new file. The fix is to record in the note the file status right before the replace: device and inode, size, modified and changed time. The restore can then require that the stored session knew exactly that status. I also want the note written only after the writer has confirmed the file matches what the tab knew. A note with no prior status is left empty and is not trusted. That covers both a note from an older format and the case where no file existed.

Device and inode can use the full 64 bits, so the note stores them as decimal strings rather than JSON numbers. Decoding fails to nothing if any field is missing or malformed.

A note also goes stale once the tab reloads its file from disk, so I need a way to remove a tab's note. On the queue it belongs as a task in sequence, so it cannot race a pending write. Since a lost note only brings back the question it would have spared, the rename into place can skip the sync. Tests should cover the round trip with large device and inode values, an older note decoding with no prior status, and removal.